The sick-pay log is getting a dialog for correcting a logged case. Like the existing open-case screen, it must turn the stored relative code and case-kind code ("1".."n") into combo items. Today that conversion exists only as a private helper in the open-case dialog's source, so the new dialog would have to copy it. The mapping should live in one shared place, and both screens should read codes the same way.

TTappenzDlg has a small anonymous-namespace helper, CodeIndex. It trims the stored code, parses it as an integer, and returns n-1 when the value falls between 1 and the combo's count, or -1 otherwise. LoadOpenCase uses it to set RokonCombo from tkio and JellegeCombo from tpjellege. The new correction dialog, TTpmodositDlg, needs the same mapping for the same two columns. Copying it into a second file would let the two drift apart. sickcaserules already holds the related helpers AdmissionModeIndex and ClosingModeIndex, which map stored letters to items. So I am moving the function there as ItemOfCode, with its body and contract unchanged, and declaring it in the header next to those two.

The open-case dialog keeps its behaviour exactly. An unparsable, zero or out-of-range code still yields -1 and leaves the combo with no selection. The correction dialog will clamp with std::max(0, …) because it always wants some item selected. That choice belongs to each caller, so the shared function should keep returning -1 and not pick a default. A test of ItemOfCode should pin down the edge cases: surrounding whitespace, "1" giving 0, count giving count-1, and 0, count+1, the empty string and non-numeric text all giving -1. The open-case load path should show unchanged combo selections.